The `documents` command mishandles file paths with non-ASCII characters, such as folders with accented names, probably most visibly on Windows. The "wrote …" lines can come out garbled. A missing line or train file is not caught at argument parsing either. Paths should be read and printed faithfully, and missing input files reported up front, matching the other commands.

Right now `registra_documents` binds `--line`, `--train` and `--dir` with plain `add_option`. It then prints each written file with `p.string()`. On a platform whose native path encoding is not UTF-8, that round trip probably mangles non-ASCII names. The conversion into a path may misread the UTF-8 argument, and `string()` may produce text in the wrong encoding, or fail. `check` and `compile` are moving to the shared helpers in `platform/percorso.h` at the same time. I'll do the same here rather than patch the conversion locally, so every command reads and prints paths one way. I'll bind the three options through `aggiungi_percorso` and print with `testo_percorso`. How `o->linea` and `o->treno` are then handed to `scrivi_documenti` stays as it is.

`--line` and `--train` are inputs that must exist, so I'll add `file_esistente()`. A typo then fails during parsing with CLI11's message instead of later in the read. `--dir` gets no existence check: it is an output folder and defaults to the current one, and I'm not deciding here whether it must already exist. A test should run `documents` with a line and train file under an accented folder name. It should assert that the "wrote" lines show that name exactly. It should also confirm that a missing `--line` file is rejected before anything is written.